Tests that start the real programs as child processes cannot touch a process while it is running. The helper that runs a program gives back only the finished result, so a test never learns the process id, and there is no portable way to freeze a running program and let it go on again. We need both. Then a test can, from another thread, hold an upload mid-run, for example while another instance tries to take over a stale lock or a connection goes silent, and resume it later. This has to work the same on Windows and on POSIX systems.

Right now StarteProgramm creates the child (CreateProcessW on Windows, posix_spawn elsewhere), reads stdout and stderr until exit or until the `sekunden` deadline, and returns a ProzessErgebnis. The pid lives only in local variables, pi.dwProcessId or pid, and the caller never sees it. The call also blocks until the child is done. So even if a test had the pid, it would have to act from a second thread while the call is still running.

My plan is to give StarteProgramm one more optional parameter, a std::function<void(int)> with an empty default. It is called with the pid right after a successful start, before the output is read. The header gets the matching default, so existing callers keep compiling unchanged. I prefer this over returning a handle or splitting start and wait into two calls, because those would change every current caller and the pipe-reading and timeout logic. With the callback, a test can pass the pid to a waiting thread through a promise or an atomic. The callback runs on the calling thread, before the reader threads start on Windows and before the poll loop on POSIX. It should therefore only hand the value off. It must not block for long, or the pipes may fill up.

For freezing, POSIX is simple. HalteProzessAn sends SIGSTOP and SetzeProzessFort sends SIGCONT, and each returns whether kill succeeded. Windows has no stop signal. I want to avoid the undocumented NtSuspendProcess, so I will take a Toolhelp snapshot with TH32CS_SNAPTHREAD, walk the threads, open each one whose th32OwnerProcessID matches the pid with THREAD_SUSPEND_RESUME, and call SuspendThread or ResumeThread. The helper returns true if at least one thread accepted the call, which matches the header's promise of "false when the process cannot be reached". Windows keeps a suspend count per thread, so each hold must be paired with exactly one resume. SIGSTOP/SIGCONT work differently and don't stack. Tests should keep the calls balanced so both platforms behave the same. A thread created between the snapshot and the loop would be missed. I accept that for test use.

tlhelp32.h has to come after windows.h, and clang-format would sort the two includes alphabetically and put it first. So I wrap the block in clang-format off/on.

Edge cases: if a held child reaches the `sekunden` deadline, the existing timeout handling still applies. On POSIX, a stopped process is probably still killable, so the run should end. I haven't checked the Windows timeout path against a suspended process; it still needs a look. If a test calls the hold function after the child has already exited, kill fails, or on Windows no matching threads are found, so both report false instead of acting on nothing.

The header needs <functional> and the two declarations. Tests should check that the callback receives a pid that HalteProzessAn accepts. They should also check that a held program produces no further output until SetzeProzessFort, and that the run then finishes normally with the expected exit code. Finally, they should check that the hold call returns false for a pid whose process has already ended. The upload tests around lock takeover and silent connections can build on this.